The helper that runs velmora as a separate process lives under the link tests, yet other tests and benchmarks need it too. It always writes its own conf_adr.txt head line and fixes NoSQL mode with a dummy ODBC text. Make it reusable: let callers supply the whole terminal table, choose SQL mode and the ODBC text, and spell the head line the same way in every test.

Today the process helper sits in tests/link. Its VelmoraSetup takes `terminals` as the part of conf_adr.txt after the header, and StartOnce prepends "Терминалы VKD\r\n" itself. It writes conf.txt with "Mode NoSQL" and "ODBC # none #" hard-coded. This in-process link test writes the same header literal twice in its own calls to ParseTerminalTable. Tests outside the link suite that need SQL mode, or a malformed table, cannot express that. I will move the helper to tests/support and have the setup carry the full table text. I will add TerminalTable(entries) so the head line is written in one place, and use it here in Open and in UdpSilenceTakesATerminalOfflineOnce instead of the literal.

Every include of the header must change: this file, the process test, the benchmark, and the helper's own source. Their Start calls must wrap entries in TerminalTable too. The process test gets a Launch(entries, udp) helper for that.

Start should reuse a folder that already exists and remove only a folder it created itself. StartOnce should also refuse the case where the relay port equals the terminal port.

The existing link tests, run unchanged, should show that the head line is still parsed the same way.